When two bot processes play each other and drift apart, there is no way to find the line where they diverged. Each player should keep a running digest of every line it sends and receives, and print it at each new point, so that the two logs can be compared line by line.

Right now wire_hooks connects the instance's send_line and receive_line straight to send_message and receive_message. The receive hook only sets line_arrived, so the bot never sees the text of any line. The bot gets a bot_line_applied entry point that feeds a line into its RunningDigest and records "S"/"C" plus the text. Both hooks are the right place to call it, because every line passes through them. The hooks are called before bot_observe, which prints the point. Putting the call here catches own picks and answers such as a token's "G" without touching every sender. To capture inst I capture it by reference beside c.

The side passed along is the side that sent the line. When sending, that is inst.is_server. When receiving, it is the opposite side. A received line is recorded only when receive_message succeeds, so that a failed read adds nothing to the digest. A test should check that a server and a client playing the same game print the same "Lines" records at the same points.